The header comment describing the batch worker has one line that runs well past the width the rest of the comment keeps to, so it reads ragged and awkward in narrow editors. It should be rewrapped to a consistent width, with its meaning left unchanged.

The opening comment explains the batch worker's lifecycle. It tells the observer the batch begins, works the ticked rows in row order according to the kind's batch table entry, writes changed records back into the catalog, and reports the end with every row's outcome and the folder to open. It also states that the observer is called on the worker thread and that the worker never runs on the pool it waits for. One line, the one that mentions writing changed records back and telling the observer, overruns the width the neighbouring lines keep to. That is probably left over from an earlier edit that put words into the middle of the paragraph.

I only reflow that paragraph so every line breaks near the same column. Every word stays exactly as it is and in the same order. No code changes, so nothing needs a test beyond checking that it still builds.